The run's warnings (samples that were not numbers, clipped samples in the 7.1.4 and binaural files, host buffers where the audio thread went over its budget) are only produced inside the player while it runs. Nothing else can get them from a finished run's result, and tests cannot check them without a full playback. The budget in the message is also cut to five characters, so the number of decimals it shows changes with the budget's size. I want these warnings to come from the run's figures alone, next to the report code, with the budget always shown to two decimals.

Right now `Run::Play` calls the private `Run::NoteTroubles` after it fills in the counts. That method adds up `speakerNonFinite`, `speakerClipped`, `binauralNonFinite` and `binauralClipped` with a local lambda. It pushes a warning for each file whose sum is above zero. Then it counts the entries in `m_result.frameNanoseconds` that are strictly greater than a budget of `1e9 * uHostFrames / uSampleRate`. Those two values come from `m_scene`, not from the result. So the warning logic depends on the `Run` object and the scene spec, and the only way to exercise it is to play a scene. The budget text comes from `std::to_string(fBudget / 1e6).substr(0, 5)`, which truncates instead of rounding. It also gives a different precision depending on how many integer digits the value has.

I am moving this into a free function, `RunWarnings(const SceneRunResult&)`, in the report module next to `BuildReport` and `SummariseTimes`, and deleting `NoteTroubles`. It has to read host frames and sample rate from the result, so `SceneRunResult` needs `uHostFrames` and `uSampleRate`. They also need to be filled in before `Play` reaches this call. I still need to check where the result gets those values. If they stay zero, the budget is zero or not a number, and the over-budget count becomes meaningless. In `Play` I append what the function returns to `m_result.warnings` rather than assigning it, so warnings added earlier in the run are kept. I could have kept a member function and only fixed the formatting. But a pure function of the result can be tested on its own and reused by any tool that loads a result. The report module probably has a `Sum` helper, so the lambda goes away too. That is worth confirming.

For the budget I format with `snprintf` and `%.2f`, which rounds and always shows two decimals. At the same time the wording changes from "exceeded its budget" to "took longer than its budget". Anything that matches the old text needs checking.

Edge cases: an empty `frameNanoseconds` gives no timing warning. A frame time exactly equal to the budget does not count, because the comparison is strict. Zero counts in either file give no message for that file. Tests should build a result by hand with non-zero non-finite and clipped counts for each file and check the exact strings. They should also set host frames, sample rate and a few frame times on both sides of the budget, then check the "N of M" numbers and the two-decimal budget. For example, 256 frames at 48000 Hz should print "5.33". A result with no problems should give no warnings.